The remote tool exits with 1 on a bad command line, while the other tools use 2, so scripts cannot treat usage errors the same way across tools. Scripts also need a `--server-on` option that makes sure the command server is running without ever switching a running one off.

Today `RemoteExitCode` sets `kExitUsage` to 1 and `kExitNoServer` to 2. The web tool and the shared exit codes use 2 for usage errors. I will take the usage value from the shared `kUsageExitCode` in option_reader.h instead of writing 2 again, so every tool follows one definition. That value collides with `kExitNoServer`, so I move "no server" to 1, which is now free; `kExitRefused` stays at 3. Scripts that check the old numbers will need updating, and the usage text probably needs a look too.

`toggleServer` posts a blind toggle, so a script that only wants the server up can turn a running one off. I add a `serverOn` field next to it. With `serverOn`, `SwitchServer` returns at once if a server of that name is already listening. The wait for a listening window in `Talk` must also run for `serverOn`. The parser has to accept the flag. A test should pin `kExitUsage == 2`, that `--server-on` parses, and that `--discover=yes` gives "--discover takes no value".